When a Scorpa export fails during a run, the run's record only notes the call's name and a 0. Nobody reading the log can tell why an eject, an encode write or an encode read failed. The library can now explain its last failure in words. Every failed Scorpa call logged by the Velto SCSI command path should carry that explanation next to the 0. Successful calls should be logged as they are today.

Today each Scorpa export goes through Step, or for WRITEM and READM is called directly, and then its result goes to RunLog().Vendor(name, done) with nothing else. READM also stores SCSIReadEncode's result in a bool, not in a ScorpaBool, so the log gets a converted value instead of the byte the export returned. The library now has SCSIGetLastErrorText. It copies the reason for the last 0 and leaves that text alone on a 1, so it has to be read right after the failing call, before any other export runs. That rules out fetching it later or only once per command. Each call site needs a small helper, NoteScorpa, that logs a success unchanged, and on failure reads the reason into a 512-byte buffer and passes it to the three-argument form of Vendor. Step and the two direct calls should all go through it. I also change READM to keep the raw ScorpaBool and return read != 0.

The buffer is value-initialised, and its size goes in as its real length, so the library truncates and NUL-terminates the text. If nothing has failed yet the library copies an empty text, which is harmless. Probably the three-argument Vendor overload needs checking, since it must accept the reason. A test should make an export fail and check that its log entry carries the library's reason. It should also check that a successful call's entry looks the same as before.